The frame store's lock belongs to the acquisition thread object, so UI code that reads or clears the store (redraws, the display step) can only take it through that thread. UI access to the store, and the collection of a frame, should all be guarded by one lock that lives with the store itself, so the UI never sees a half-written frame.

Today FrameCycle waits for DisplayPending to reach zero, passes the gate, and returns if acquisition is off or termination is requested. Only then does it lock the thread's private StoreLock_ while it collects the frame into ImageStore, and into AddStore when AddOn is set. The thread exposes that mutex through StoreLock() so that picture-button redraws can take it. Because the mutex is tied to TUSBThread, any UI path that has only the shared state probably cannot take it. Clearing the store in the display step is the likely gap. I could keep the accessor and route every caller through the thread, but the thread may be absent or already joined when the UI touches the store. So I am moving the mutex into the shared state as s_.StoreLock and deleting StoreLock_ and its accessor.

The lock is still held only for the collection. There is no wait and no UI request while it is held, so the UI can never block on it while the worker waits on the UI. The callers of StoreLock(), and the display step's clearing, still need to be moved to s_.StoreLock. A test should run a clear or redraw while a frame is being collected and check that it never sees a partial frame. It should also check that stopping during collection does not deadlock.